The member names for cached images and child widgets still follow an old Hungarian-style pattern, such as imgData, imgChart, txtFromYear and ScrollBar1. The rest of the codebase uses descriptive PascalCase names. We want these members named consistently across the windows so the code reads the same everywhere. Behaviour, object names and rendering must not change.

In TTimesList the off-screen table picture is a QImage member called imgData. DrawRows rebuilds it at the device pixel ratio and paints the alternating stripes into it. PaintOver returns early if it is null, and otherwise blits the slice that starts at row Shown, scaled by the stored ratio. The name only says that it is an image. It does not match the rest of the project, and the sibling windows are being renamed in the same way (imgTable to TableImage, imgChart to ChartImage). So I rename it to TableImage.

This is a pure rename. The member declaration in the class header has to change too, and I should search for any other uses of imgData in this class, probably in DisplayDataBitmap, so that nothing is missed. In the other windows, the setObjectName strings such as "txtFromYear" and "ScrollBar1" stay as they are, because tests or lookups may find widgets by those names. No logic changes, so existing rendering tests should still pass. A good check is that the build succeeds and the table still paints the same scrolled slice.